Several benchmarks and test programs each define their own do-nothing implementation of IDialogues so TdmRSS can run without a user. The copies have drifted: this one answers Ok while the others answer Non. All of them should use one shared silent implementation.

This benchmark holds a private DialoguesSilencieux in its anonymous namespace and hands it to TdmRSS. Its afficher answers Reponse::Ok, saisir returns an empty string, choisirFichier returns no file, and bip does nothing. At least four other programs carry near-identical classes named DialoguesMuets, all answering Reponse::Non. One of them also counts calls in a boites member. Each new program copies the class again and can pick a different answer without anyone noticing. I am moving to a single DialoguesMuets in commun/DialoguesMuets.h, including that header here and declaring `DialoguesMuets dialogues;` in main in place of the local class. This is better than keeping the local class under a new name, because the point is one definition.

The edge case is the default answer. This file used Ok and the others used Non. If TdmRSS asks a yes/no question during these runs, its path, and so the timings, could change. I still need to check what the shared afficher returns and whether this benchmark triggers any dialogue. I also need to check whether bench_recherche_interface still reads boites, and that the shared class keeps it if so. Each converted program should still build and run with the same output as before.